The CGI front end can tell a handler the request's query string, method and cookies, but not which client sent it. A per-address bound on password guessing is planned: five wrong passwords within a minute lock that address for a minute. That bound needs the client's address as the web server saw it. It should be read at start-up together with the other request inputs. It must never be null, and it must be an empty string when there is no address or the read fails.

Today cgicReadEnvironment resets cgiOut to stdout and every other global to a static empty buffer, and clears the kept input. It then reads the query string, the request method and the cookies from cgicc's environment into a CGIC_INPUT_S. Once everything is read, it moves that into the kept copy and points cgiQueryString and cgiRequestMethod into it. If cgicc throws, it returns -1 and the globals stay on the empty buffers. The client's address goes through none of this, so the handler has nothing to key the guessing bound on.

I could call getenv("REMOTE_ADDR") in the handler. I prefer to follow the existing pattern instead: a std::string strRemoteAddr in the struct, filled from stEnv.getRemoteAddr(). A new cgiRemoteAddr starts on its own static empty buffer and is reset at the top of every read, so it keeps the header's "never null" promise. All request input then comes from one read, and a thrown read leaves the address as "" together with the rest. Since C++11, taking &str[0] of an empty std::string gives a terminated empty string. The pointer stays valid until the next read replaces the kept input.

The header needs the extern declaration, and cgiMain probably has to pass the global as the new address argument of SnapServeRequest; that still needs a look. Tests should pin down four things: a set REMOTE_ADDR shows up verbatim, an unset one gives "" and not null, a read that fails gives "", and a second read picks up a changed address.